Loading a style blocks the control thread while the "Replace current song ?" / "Replace current work ?" questions wait for an answer, and "Save Style first ?" blocks the same way on reset. Those questions should be asked without waiting, so the ticks keep running while they are open and the load goes on or ends once the user answers.

The link interface is becoming fully abstract. ConfirmReplace now hands its answer to a callback instead of returning a bool, and the link list asks each module in turn, skipping any module that went away meanwhile. The transport's hook class overrides only RecordingRuns and IntroEnabled. Today it gets the other steps from the base defaults, so once they turn pure virtual it will not compile. I am giving it explicit do-nothing bodies for every other step, matching what the clock does. ConfirmReplace calls then(true) right away, because the transport asks no question; the clock's hooks are the ones that stop a playing style. MapProgram returns the program unchanged and ConvertForeignStyle returns false, so the list's answers stay as before.

Keeping an empty base-class default would be less code. But it would bring back silent no-ops, and it would let a module forget the new callback form.

A test should pin down two things. First, with only these transport and clock hooks registered, ConfirmReplace reaches then(true) synchronously. Second, a load still returns Cancelled while a recording runs.